The conversion of a date-time field's native millisecond value into a day number and time of day is written inline in TDateTimeField::GetParts. Other code that reads native date-time values needs the same split. Each copy should not carry its own version of the guards and clamping.

Today the default branch of TDateTimeField::GetParts reads the native double and splits it in place. A non-finite value returns true and leaves day and ms untouched. So does a floored day count outside the int32 range. Otherwise day gets the floored quotient by kMSecsPerDay, and ms gets the remainder clamped to 0 and kMSecsPerDay - 1. The row-copy code now reads raw native bytes through views instead of calling into the field, so it will probably need this same conversion without a TField in hand. I'm moving the logic into a free function, SplitNativeDateTime, next to SplitDateTime and JoinDateTime. Its header comment states that out-of-range or non-finite input leaves both outputs as they are.

GetParts keeps returning true after the call, matching the old early returns. Tests should pin down several cases: negative natives floor toward the earlier day, NaN or infinity leaves the caller's values unchanged, and a day count beyond int32 does the same.